When a TIC file is set aside as .bad, the only trace is the log line before it. Under -q nothing reaches standard error, so a quiet run can set a TIC aside and nobody at the console hears of it. Such a run should print one warning line naming the file.

Today SetAside calls RenameTicToBad and throws its result away, then bumps TickStatistics.renamedToBad. The reason for the set-aside goes to the log just before the call, but standard error gets nothing. That is why a -q run is silent about it. I want one short line on standard error that names the TIC path and points to the log for the reason. That way the reason is not repeated in two places with two wordings. I put this in SetAside rather than at each caller because every set-aside goes through it.

I print the warning only when RenameTicToBad reports success. If the rename fails, saying "set aside as .bad" would be false, and that failure probably reports itself. The counter still goes up in both cases, as it does now. ReportWarning probably reaches standard error even under -q, but I still need to check that, along with whether it affects the exit code. A test should run a bad TIC under -q and expect the path in the errors output.